The benchmark helper for strace can only attach to a door and count its system calls. Benchmarks need to attach strace with other options too, such as a full trace. We want one general tracing helper that every benchmark, including the idle-wait one, builds on, so they all behave alike.

Today the idle-wait benchmark includes the system-call header and asks `bench::CanCountSystemCalls()` whether strace is usable. If it is not, the benchmark prints that calls are not counted, names `bench::kStrace`, and returns 0. The line-output benchmark wraps each stretch in a `SyscallCount` and takes its `Finish()` result. Both are tied to the counting-only helper. I am replacing that helper with a generic tracing header. The new header offers a plain "can we trace" check and an attach object that takes an output path and strace arguments. Counting then becomes attaching with `-c` and parsing the summary. I could instead add a second, parallel helper for full traces. That would duplicate the strace probing and the attach and detach handling, so I am not doing it.

For this file the work is small. I switch the include and call the general availability check. The early return when strace is missing stays as it is. `bench::kStrace` is still used in that message, so I need to check that the new header still declares it. The line-output benchmark also changes, as described above, and any other user of the old header probably needs the same update. A test should confirm two things. First, idle_wait still skips counting cleanly when strace is absent. Second, line_output reports the same call totals through the summary parser as it did before.